The leading-number parser for text values currently accepts anything strtod accepts. That includes hexadecimal forms such as "0x1A", "inf" and "nan". These values are counts of inferences or durations in seconds, so such text should not turn into a huge number, an infinity or a NaN. Only plain decimal notation, with an optional exponent, should be read. Anything else should give 0, as non-numeric text already does.

Today leadingDouble just calls std::strtod on the whole string. strtod skips leading whitespace, takes a sign, and then happily reads hex floats, "inf", "infinity" and "nan". For fields meaning inference counts or seconds, that lets junk like "nan" or "0x10" yield NaN, infinity or a hex value. I'd rather scan the decimal grammar myself than post-check the result with isfinite. A post-check would still let hex through and would need extra rules anyway. I skip whitespace with isspace and note the start. Then I take an optional sign, digits, and an optional '.' followed by more digits. If there are no mantissa digits at all, I return 0, which covers ".", "+", "inf" and "nan". An exponent counts only when 'e' or 'E', an optional sign and at least one digit follow. Otherwise the scan ends before the 'e', so "5e" and "5e+" read as 5. Finally I hand only that substring to strtod, which keeps its exact rounding.

The casts to unsigned char in isspace and isdigit avoid undefined behaviour on negative chars. "0x1A" now gives 0, because it stops after "0". Tests should pin down "12.5", " -3", ".5", "5.", "1e3", "5e", "inf"→0, "nan"→0, "0x10"→0, and trailing text like "7s"→7. leadingUnsigned probably needs a look too.